A folder's fate is stored only as a free-text string ("link", "cloud", "cancelled" or the listing error). This leaves no clean way to tell the cases apart or to record why a folder was excluded. Folder states should be distinct kinds, each with an optional reason, while the wording shown in the console, reports, CSV, scan files and the page stays as it is. The NTFS tests should keep passing.

Today Node carries a std::string_view Skipped that is empty when the folder was read and otherwise holds "link", "cloud", "cancelled" or the listing error. Every consumer works with the string: the tests check `Skipped == "link"`, the CSV writes it raw, and the report decides HasNote from whether it is empty. I am replacing it with a FolderState enum plus a Reason view. StateText() renders the same words as before, so output and the existing expectations keep their meaning. That includes an empty string for a read folder, which the "dedup-store" check relies on. It also adds room for an Excluded state with its reason. Callers that only need "was it read" can test `State != FolderState::Read` instead of checking for an empty string.

In this NTFS build test harness, build() currently calls root->finish(), then s->fill(r), then assigns r.Root. The fast-scan harness and scanImage do the same sequence, except that both call root->finish() only when the scan succeeded and the fast-scan harness does not assign r.Root. I am folding all of that into one s->finish(r, false) so the result is completed in one place. The false argument probably relates to the hard-link check, which the new import test reports through HardLinkCheck, but I still need to confirm what that flag means. The fast-scan harness used to call root->finish() only when the scan succeeded, so I need to check that finishing after a failed scan still leaves the root empty, as FailuresLeaveTheScanUntouched expects. The link assertions here switch to StateText().